The command-line tool can only query one object at a time, or emit Prometheus metrics. Users want to take every reading of a rack in one session, optionally narrowed to named kinds, and to log such snapshots on a repeating interval. These commands let a script capture the whole rack consistently instead of calling `read` object by object.

The request header today carries a kind and object for single-object commands, a limit, a time unit, a message and a reset target. Nothing in it can hold a set of kinds, so the planned `snapshot` and `log` commands, which take zero or more KIND arguments, have nowhere to put them. I add a KindSet member that defaults to kAllKinds, so naming no kinds means the whole rack. I also declare a ReadKinds reader next to the others. Using a set rather than a vector avoids duplicates and matches what the snapshot code probably filters on. The header now needs core/Snapshot.h for KindSet.

The histogram time-unit table and its lookup currently sit privately in the request source, and this header declares TimeUnitName. Snapshot and log formatting will probably need unit names as well, so I move both directions of the lookup into core/TimeUnits.h. I drop the local declaration here and bring core::TimeUnitByName and core::TimeUnitName in with using-declarations, so existing callers keep compiling. Tests should check that an unknown kind or time unit still gives a usage error, that no arguments select every kind, and that repeated kinds collapse to one entry.